When a source folder yields no files, the selection code can only show "There are no files in folder …", and a missing or refused folder looks the same as an empty one. The console face and destination checks need to tell these cases apart and word each its own way. A destination that is absent, such as an unmounted stick, should be named and left out rather than made.

Today `randomFileList` calls `dialogs.MsgBox(NoFilesMessage(folder))` whenever a source gives no file, and `ReadRow` drops the open error when `MeansNoFolder` holds, so nothing downstream knows why the folder came up empty. I want the Dialogs interface to take a structured problem instead: a forward-declared `FolderProblem` carrying role, folder, kind and error code, passed to a new virtual `ReportProblem`. The base implementation keeps the window's behaviour. For a source that is not being left out as a destination, it still shows the no-files plain message, so `NoFilesMessage` moves out of the selection code to where Dialogs can reach it.

The console overrides this to print one line per problem. It treats empty sources and sources skipped for being destinations as notes, and lets the other kinds fail the run. Destinations reuse the same path. A check of which folders exist reports Missing or NotAFolder and drops them before locking, and it also applies to saved plans. Blank rows must survive that filter. Tests should pin down that the window still shows the exact same no-files text for Empty, Missing and Unreadable sources, and stays silent for destination problems.